Users coming from the old program have their archive in an Access database, and truvnet has no way to bring it in. They want a command-line subcommand, `truvnet import-access ORIGINE [CARTELLA]`, that converts an old Access archive into a truvnet program folder. It should run without a display, like the other subcommands, so scripts or headless machines can migrate archives. The usage text should list it.

Today main() sends argv[1] to one of several headless subcommands: --init, machines, dir and others. Each runs in a QCoreApplication before any window is created, and nothing reads an Access file. The conversion logic itself (importAccessArchive in accessimportcommand.h, which uses MdbReader::open as its reader factory) probably already exists or is being added alongside, since the startup sequence also offers Access conversion when the program starts. So all I need in main is a thin entry point, importAccessCommand. It builds a QCoreApplication, binds stdout and stderr to QTextStreams, and hands over app.arguments().mid(2), which skips the program name and the subcommand. It also passes ProgramFolder::fromEnvironment(applicationDirPath()) as the default folder and MdbReader::open as the factory.

Passing the factory in, rather than calling MdbReader inside the import, keeps the import testable with a fake reader. That matches how StartupSequence takes an AccessReaderFactory. The dispatch check must sit with the other subcommands, before the GUI path. The usage string needs the new line and there needs to be an "Imported" message. Tests should cover a missing ORIGINE argument, the default folder when CARTELLA is omitted, and the exit code when the reader fails.